In the chooser dialogs, the search box ignores Enter and the arrow keys. The user has to leave the box to move through the list or take a row. Typing a name, pressing Down to step through the matches and pressing Enter to pick one should work the same way in every chooser, without the focus leaving the box.

Today DialogoEscolha builds a grid (m_grade) and a search line edit (m_busca) and gives the grid the focus. Nothing catches keys typed in the search box, so Enter and the navigation keys do nothing useful there. The product chooser's test even expects Enter to move the focus to the grid rather than confirm. I want one shared helper in this header, teclaDaBusca(QKeyEvent, GradeDados, callback), so that every chooser can reuse it, not only this dialog. It handles Return/Enter by calling the callback, and Down/Up/PageDown/PageUp by moving the dataset's recNo. The step is one row, or for Page keys a page worked out from viewport height over row height minus one, with a minimum of 1, and recNo is clamped to the record range.

DialogoEscolha then installs an event filter on m_busca and overrides eventFilter. There the callback is accept(). A QKeyEvent forward declaration is enough in the header. Edge cases: when the dataset is null, inactive or empty, a navigation key is swallowed and nothing moves. Other keys fall through so typing still works. The product chooser test should check that Down keeps the focus in the search box, lands on a different product, and that Enter returns that product.